When loading a point list stops at a bad line, the list still holds one entry per line in the file: the points read before the error, followed by empty default points. Callers cannot tell where the real data ends. After a failed load, the list should hold exactly the points that come before the first bad line in file order, and nothing more. Large files must not lose any point before the error, including points near internal chunk boundaries.

Today the parameterised test `PrvniChyba.VPoradiSouboru` expects `seznam.body.size()` to equal `kRadku` even after an error. Every slot from `p.radek - 1` onward must equal a default `TBod()`. So the loader presizes the list to the whole line count and leaves the tail zeroed when a segment fails. Because segments can fail in any order in time, the error reported is still the first bad line in the file. That part stays, and so does the check that the points before it match `CtiBod` of their lines. The new rule is that the list ends right before that line, so its size is `p.radek - 1`, and the test no longer checks the zeroed tail.

I plan to have the list grow as it goes, block by block, instead of sizing it up front. The risk is at the seams. An off-by-one where one block ends and the next begins would drop or duplicate a point without any error. The million-line test pins this down. Its error is on line 999999, and the test expects 999998 points. It checks indices 0, 65535, 65536, 131072, 524287 and 999997, each against a point named after its line number with coordinates 1, 2 and 3. Those indices probably sit on block edges, but I still need to confirm the actual block size in the loader. The error text and line number in that test stay as they are.